Every entity with bound collections, FtCounters and FlowTableBase among them, carries its own hand-written nested notifiee class. That class only forwards the zero-references event to KilnHoard::handOverToControls. The copies drift apart and make each new entity verbose. I want one shared mechanism instead, with the hand-over behaviour unchanged.

Right now FtCounters declares a nested FtCountersZeroReferencesNotifiee. It holds a raw FtCounters*, and its onZeroReferences reaches into flowsCounter_ and flowGroupCounter_ to collect their controls for KilnHoard::handOverToControls. The constructor then does four steps by hand: create the notifiee, activate it, set the notifier, and add it to notifieeList(). FlowTableBase repeats the same pattern almost line for line. The only thing that really differs between entities is which controls get handed over.

I'll add a template HandOverNotifiee<E> to KilnHoard. Its install(entity) does those four registration steps and returns the Ptr, and its onZeroReferences calls E::handOverToControls(this). Each entity keeps a private handOverToControls that lists its own controls in the same order as before, flowsCounter_ and then flowGroupCounter_, and names the template as a friend. I prefer this to a lambda or a std::function callback because it keeps the type simple and avoids capturing state. The member Ptr remains, so the entity still holds the notifiee alongside the list. FlowTableBase needs the same conversion. A test should check that dropping the last reference hands the entity over exactly once, to all its controls, in the same order as before.